Appending a description line to a descript.ion list goes wrong when the disk fills up partway through the line: part of the line can be left in the file. The list should be grown in place, and a failed append should be cut back to exactly its old content. Tests also need to open an existing list for writing, without recreating it, and grow it the way another program would.

Today the FileSystem interface can only open a file for writing with CreateWrite, and that opens or creates the file and, on POSIX, truncates it. There is no way to open an existing file as it is and no way to cut a file back to a given size. So an append that runs out of space probably cannot be undone cleanly. I am adding an OpenWrite that opens an existing file at its start without creating or truncating it and refuses read-only files. I am also adding File::Truncate, which sets the size and keeps the current position. On POSIX, ftruncate is retried on EINTR. On Windows, SetEndOfFile cuts the file at the file pointer, so I have to move the pointer there and restore the position afterwards.

FaultyFileSystem, the test double, has to follow the interface. It needs a kOpenWrite value in FsOp so tests can inject OpenWrite failures. Its comment should say that OpenWrite reports os_error like OpenRead and CreateWrite. It needs an OpenWrite override that checks Fails and wraps the result with WithRoom. Its Limited wrapper must forward Truncate. Tests should pin down two things. First, an append that fills a real small disk leaves the list byte-for-byte as before, with no stray files. Second, a run keeps working when another program appends to, replaces, or deletes the list between files.